When a project's keyword summary page or ranking details page can't be written completely, for example because the disk or file size limit is hit partway, the earlier good page can be left truncated or replaced. It should stay exactly as it was. The failure should be recorded in the log under the report's own error label, with no dialog shown in unattended runs. Progress should be reset to zero and the busy cursor cleared, so a bad write never destroys the last good report or leaves the UI stuck.

Both reports build a page out of per-project fragments, the engine fragment and the keyword fragments, and write it to a fixed path: engineDetailsFile for ranking details and keywordSummaryFile for the keyword summary. The output is probably opened directly for writing, so it gets truncated before the content is known to fit. If the write then fails, the old page is already gone. I also need to check that create() actually returns false in that case, logs the CreateKeywordSummaryReport_Error or CreateRankingDetailsReport_Error label, and unwinds progress and the busy cursor on this path the same way it does on other failures.

My fix is to build the page in a temporary file next to the target and only replace the target once the whole write has succeeded, in the style of QSaveFile. On failure the temporary file is thrown away and the old file is never touched. Catching the error and rewriting the old contents afterwards would be fragile, because it needs a copy of the old page and that restore can fail for the same reason. Both report classes have to use the same write path so they behave alike.

The test is data-driven over both reports. It writes 20000-byte fragments, puts "earlier" into the target page, and caps the file size at 4096 bytes inside a scoped FileSizeLimit. With m_host.unattended set, it checks that create() returns false, the page still reads "earlier", the log contains the matching error label, no message was shown, progressValue is 0, and the cursor is not busy.